When an action is moved to a later window of a timed fact, the re-timing that follows puts it back in its earlier window, so the repair has no effect. Re-timing an action that already holds windows also leaves it in the lists of windows it no longer uses, so it can be listed twice. The move should hold, and each window's list should name exactly the actions that use it.

Today check_time_interval does three things. It saves the action's current PC_interval in kept_windows and calls find_temporal_interval from `time`. It takes the action out of the lists of windows it has left. When the new start g is no later than the old one, s, and the action has timed preconditions, it also drops its unsupported timed entries. insert_time never uses this. It calls find_temporal_interval directly, which enters the action in the chosen windows without leaving the old ones. It starts from condition_bounds and ordering_bounds alone, so after timed_shift_and_critical_path has shifted the action, that insert_time picks the earlier window again and lists the action there a second time.

I'll move the choose-and-leave part into its own function, rechoose_temporal_interval. It returns the start, or -1 with the windows and lists unchanged. check_time_interval keeps the unsupported-entry cleanup for itself, because insert_time should not do that. insert_time then calls the new function. A new insert_time_from raises the computed start to a given earliest time, and the shift path passes *shift to it. A test should check that the shifted action starts where the later window opens and is listed only there. It should also check that a plain insert_time brings the action back to the first window, listed once.